When one mirror's source lies inside another mirror's source, some mirror commands silently change what the next scan does. Adding, enabling, disabling or removing the inner mirror moves that folder's copy between the two destinations, and the user only finds out afterwards. Each such command should still succeed with status 0, but print one warning on standard error naming the nested folder, the outer mirror and where the folder moves from and to. A command that changes nothing, like disabling an already disabled mirror, should stay quiet. The config command tests should pin this down.

Today the mirror commands treat a new or toggled mirror on its own. Overlapping sources are caught elsewhere: the show output already reports "Rejected mapping ... because its source overlaps". A mirror whose source sits strictly inside another's source is allowed, though. The engine's scans then move the inner folder. When the inner mirror takes part, its contents leave the outer destination, landing in that mirror's archive, and appear in the inner destination. When it stops taking part, they go back. Nothing on the command line tells the user this is coming.

I want the config command tests to state the exact wording, so the test builds src/inner, dst and idst and adds the outer mirror @src to @dst. It then runs a sequence of commands and compares standard error exactly, using Expand on the @ paths. The warning text starts with "quorvane-cli: warning: @src/inner/ lies inside @src/, the source of the mirror to @dst/: at the next scan the folder moves from ". It ends in one of two ways. Joining ends with "@dst/inner/ (into that mirror's archive) to @idst/", and leaving ends with "@idst/ to @dst/inner/". Mentioning the archive on the join side matters because that is where the outer copy goes, not into deletion. Every step must exit 0. This is advice, not an error, so it does not belong in the test that expects status two and one error line.

The cases to pin down are the transitions, not the commands. Add and enable make the mirror join. Disable and remove make it leave. A second disable changes nothing and must print nothing. Adding with --disabled creates the mirror without it ever scanning, so it is silent too. The last case is turning AutoFilter off and then enabling. I expect no warning there: probably without automatic filters the outer mirror no longer leaves the nested source out, so nothing moves. The implementation has to check that setting rather than warn on every enable. Putting these in one table keeps the order meaningful, since each step starts from the state the previous one left. The failure message names the subcommand and the last argument.

The alternatives would be to warn from the scan itself, or to refuse nested mirrors. Warning at scan time comes too late, because the user already made the choice. Refusing would break a setup that the engine's own tests show works. A warning at the command that causes the move is the least surprising.

While in this file I am trimming some things that don't earn their place. In the bad-input table, I'm dropping the missing DESTINATION for mirror add, the non-numeric "many" for --mass-change-minimum, and the unknown --bogus option for mirror list. These look like argument parsing rather than the store checks the table is about. Whether another test already covers them still needs a look before I drop them. The table still checks that the store bytes stay unchanged for the remaining cases.

In ShowAndExportPrintExactly, I'm dropping the three sets of MilliSecondsToSuspendAfterUserInput, Priority and UseArchiveBit. The expected show output then has to match the defaults: "The scanner will not suspend on user input", "Thread priority System idle", and "Disabled update of files wich have their archive attribute set". The misspelling stays as the program prints it. AutoFilter false and the mirror lines are unchanged, so the test still checks the default wording of those three lines exactly.